The layout fuzz tests only change dock windows through code and synthesized steps. Nothing exercises what a user actually does with a floating dock: grabbing its title bar with the real pointer and dropping it on a dock area, or double-clicking the title bar to redock it. Bugs in drop placement or redocking under a real window manager therefore go unnoticed. When a promise fails on a display, the report also shows only what the toolkit believes, not what the X server shows.

On a display with a window manager, seeds should also play real-pointer title-bar drags and double-clicks, and check that the dock lands where it was dropped. Failure reports should include the server's view of the windows. Without a display, seeds should play exactly as before.

Right now `generate` builds a random sequence: a start, a Show at a random index, random steps, and a final RoundTrip. `playStep` dispatches every kind through a switch. None of these kinds uses the real pointer. When `check` reports a broken promise, the failure text carries only the toolkit's description. With the `xview` helpers I can now query the X server (work area, per-window description, drag, double-click), so I can drive the real pointer and also report what the server sees.

I add two step kinds, TitleBarDrag and TitleBarDoubleClick, to the StepKind enum. Their names must be appended to the table in `kindName`, since that table is indexed by the enum value. Generating them is the delicate part. If I drew them from the same random stream, every seed would change as soon as the pointer was available, and a failing seed could no longer be replayed headless to compare. So `generate` gets a `pointer` flag. When it is set, a second `mt19937` seeded with `seed ^ 0x9e3779b9` walks the positions after the Show and before the final RoundTrip. About one time in four it inserts a pointer step. The first stream is untouched, so the other steps stay identical. `playSeeds` turns the flag on only when `screen.settleFrames` exists and `xview::available()` is true, i.e. under a real window manager. `describe` adds "onto area N" for drags.

The `titleBar` step picks a floating, visible, enabled dock. It skips the step when the main window is hidden, when there is no display, or when the dock allows no area. It raises and activates the dock as a user would, then grips the title bar near its top-left, at x = min(40, width/3), y = 6. For a drag the target area is 1 + b % 3. The drop point is over the last docked window already in that area, at its lower middle. Failing that, it is just inside the code widget's edge beside the area. If the code widget is hidden, smaller than 40 in either dimension, or clipped by the window, I skip the step, because the toolkit gives no drop target there. Because a drop reflows sizes, I exempt all docks, clear the dragged dock's kept area and across size, and snapshot every dock's across extent beforehand. After the pointer action I pump until the dock stops being a window, with a 2000 ms bound, then settle and let frames settle. Like a separator drag, this marks sizes as user-set. Every dock whose extent changed goes into `m_newlyKept`.

The DocksWhereDropped promise breaks if the dock is still floating, or if after a drag it sits in an area other than the one it was dropped on. A double-click only has to dock it somewhere. I look the dock up again by box after the drop, because the pointer may have replaced or destroyed the widget; that is also why I hold it in a `QPointer` while pumping.

For diagnosis, `bothViews` appends the server's work area plus `xview::describe` of the main window and of every floating DockWidget. It goes both on any check failure in `play` and on the drop failure. That separates a frame that arrived late from one placed wrong. It returns an empty string without a display, so headless output stays the same.

One more fix belongs with this. When the test shows the other window and activates it, I wait up to 2000 ms until it really is the active window before hiding it. Under a window manager, activation is asynchronous, and the step otherwise measures something that never happened. A test should pin down that a seed generates the same non-pointer steps with and without the flag, and that pointer steps never come before the Show or after the final RoundTrip.